The Edit menu's Optional and Function Port entries do nothing today; Optional stays greyed out as "not offered yet". Users need both. Optional should open and, on OK, update the grid, for instance when the trunking group count changes. Function Port needs more. Picking a device such as the SmarTrunk board in that dialog should make the grid gain or lose its trunking row and the Edit menu gain or lose its trunking commands right away, while the dialog is still open. Cancel must restore both. Both dialogs should also reach the command line and the extended sheet.

Right now the main frame registers handlers for Model, Key, Scan, Orbicall, EmbeddedMessage and TestFrequency, but not for Optional or FunctionPort. The main-frame test asserts that Optional is disabled "not offered yet". The feature dialogs I already have all go through AfterFeatureDialog. It reloads the grid and updates the title only after OK. That fits Optional, so OnOptional can run the dialog and pass its result to AfterFeatureDialog.

Function Port is different. The device choice decides whether trunking rows and trunking menu commands exist, and the user should see that while still deciding. So RunFunctionPortDialog takes a callback that reloads the view and refreshes the menus for the model, and the dialog calls it whenever the device changes. After the dialog returns I call the same callback again unconditionally, because Cancel may have put another device back. Then I update the title. If I only waited for OK, the grid would lag behind the combo box. If I only ran the callback live, it would skip the final sync after Cancel.

Both rules classes also get rows in the feature registry, in Edit-menu order: optional before key, function-port after message. That way the command line and extended sheet see them. The existing menu test flips to expect Optional enabled. A new test sets up an image with the trunking option available and a plain device, then opens Function Port and picks index 3 (SmarTrunk) from the "device" combo. It checks, while the dialog is still open, that rx1 shows the trunking text and that the last Edit-menu entry starts with the trunking command text. Then it cancels and asserts both are back to their plain state. The singleShot sets a flag, and the test checks it so that a dialog which never opens cannot pass silently.